The settings manager can export users, materials and programs, but nothing brings them back. A material file cannot be imported into a user, a program file cannot be imported into a material, and an exported user package cannot be imported into the user root. There is also no way to restore one user or all users from a folder, or to go back to the factory users. Service staff and customers need these round trips. Each import must never overwrite an existing item by accident, must refuse malformed or oversized packages whole, and a restore that fails must leave the previous data as it was.

Today the class has only the outbound half. The export slots write a user, a material, a program or the user list to a folder, and saveUsersToFolder runs exportUserInternal for each user of a list into a folder. Behind them sit exportUserPackage and writeProgramFile. Nothing reads those artefacts back into the user root, so the export has no counterpart. The need is simply missing functionality: import of the three item kinds, plus restore of users from a folder or from the factory set.

For the user package I want a layered entry point. The public slot takes only a path. Below it sit importUserReplace and importUserWithOptions, with importUserInternal at the bottom taking the user root explicitly. A test can then point it at a temporary root, choose replace or not, and choose whether the staging root is removed at the end, without touching the real installation. The package's base name becomes the folder name. Without replace, the folder name and user code are made unique and the reserved name is refused. With replace, the folder is taken over. I split the work into small private steps. takeStagedUser moves the staged folder into place and yields the code. enterImportedUser adds the user to the document under its node. readImportedMaterial, appendImportedMaterial and appendImportedProgram rebuild the material and program entries. The alternative is one large routine, like the export side partly has, but that would make the failure paths hard to test.

Validation comes before anything is moved. acceptablePackage refuses a package holding anything other than flat files, or more than the limits allow, and it refuses the package whole rather than importing part of it. acceptableFileSize checks each file against a limit. reportImport gives errors and warnings a code, a line, a key and a hint, so the user learns why an import was refused. The limits themselves belong in the implementation, and I still need to decide them there. isProgramFile is static and checks a name against the five program-file extensions, so the package check and the program import share one rule.

Material and program import go into the selected user and material. Each new item needs a code not yet taken: for programs, the taken codes are those under "pl". The caller usually wants to select the new material afterwards, so the last imported material code is kept and exposed through getLastMaterialCode.

Restore is riskier because it writes into the live user root. Every restore path is protected by the recovery snapshot, and rollBackUserRoot puts the snapshot back on any failure. The restore covers one user folder, all users of a folder, or the base settings. listRestoredUsers gathers the candidates, and takeRestoredUsers and enterRestoredUser bring them in. writeRestoredUser writes each user completely below the user root. relocateUser rewrites the user's stored paths to the new folder, because paths recorded at export time will not match the destination.

All bodies go into the implementation file, and the UI needs wiring to the new slots. Tests should pin down several things. Importing a package with the same name twice gives two distinct folders and codes, while replace gives one. The reserved name is refused. A package with a subfolder or an oversized file leaves the root untouched. The staging root is gone only when cleanup is set. Imported programs get unused codes. A restore that fails midway leaves the user root exactly as the snapshot held it.